Queries translated from Jet/Access SQL give results that differ from Access in three places. Jet accepts BETWEEN bounds in either order, so "x BETWEEN 10 AND 1" matches 1 through 10, but the translated query matches nothing. When a date or number is joined to text with &, Jet uses the value as the user sees it on screen, and we splice in the raw stored value. Like, applied to a date or number, tests that same displayed text, and we don't. Saved Access queries that depend on any of these return wrong rows.

Today the Between branch of Parser::expression writes low.sql and high.sql in the order the user typed them. Jet swaps them silently and the target engine does not, so reversed bounds give an empty result. For Concat, the operand lambda in combine hands e.sql straight to EngineSyntax::Operand. The Like case wraps the left side in grouped() only. Neither of them turns a date or number into the text Jet would compare or join.

For Between, two literals can be ordered while translating. If both are numbers I compare them with toDouble. If both are dates I compare the SQL text, which probably only works because the date literal form sorts as text. That needs confirming against how date literals are rendered. For any other bounds I ask the syntax for smaller/larger of the two, and when both bounds may be text I make the lower bound case-blind, as the left side already is. Sorting at runtime always would also work, but it repeats each bound expression. A parameter is bound by its position, so a bound that contains one must not be duplicated. A regex on "?", ":" or "@" finds those cases, and there I leave the order unchanged. This is crude: a string literal containing a colon also takes that path. Null bounds also stay as they are, since ordering them means nothing. The pair is built before the surrounding SQL, so whitespace and the AND token are kept as they were.

For & and Like, I add an asText helper. It turns Date and Number operands into m_syntax.displayText(sql) and groups everything else as before. The Concat lambda has to capture this so it can call it. The null-free flag is still worked out from the literal shape and is not affected. Only the left side of Like is converted, because the pattern is already text.

Other pieces are needed alongside this. The header needs both declarations. EngineSyntax needs smaller, larger and displayText with the right semantics for each dialect, and that still needs checking. I need to confirm that displayText matches what Jet shows, which is the same concern the day-first/month-first date reading in the function library deals with.

Tests should cover the following. BETWEEN with numeric literals in reversed order, and with date literals, both reordered at translation time. Column bounds produce smaller/larger, and text bounds are case-blind. A bound with a parameter keeps its order and appears exactly once. A Null bound keeps its order. Concatenating a number or date gives the displayed form. Like on a date column matches against its displayed text. Plain text operands produce the same SQL as before.